Ending processes from a plan trusts the process name recorded in the plan. By the time the plan runs, that pid may belong to a different program, including a protected Windows process such as svchost.exe or wininit.exe. The executor should refuse to end a pid whose running image has a protected name, whatever name the plan gives.

Today `kill` in the executor skips a target only when its pid equals `sys.own_pid` or when `is_protected_process(t.name)` matches. `t.name` is just text from the scan. If the pid has been reused, or the plan was edited, a protected process can be ended under a harmless name like notepad.exe. Comparing the creation time elsewhere helps with reuse, but it does not cover the name. So the check has to read the real image. I am adding a `process_image_name` hook to `ExecutorSystem` so the logic stays testable. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW`, narrows the path and keeps only the part after the last slash. If it cannot read the name, it returns an empty string.

With an empty string the protected check probably matches nothing, so the target falls through to the existing ending path as before. Every `ExecutorSystem` construction, including the test fake, needs the new member filled in. Tests should cover two things. In the fake, a target named notepad.exe whose image is wininit.exe gets counted as protected, and no "end" call is made for it. On Windows, a copy of the test executable renamed svchost.exe survives being targeted as notepad.exe.